The dialogs interface can ask for text, a whole number, a real number, a file or a button choice, but not for one entry from a fixed list. The arena work needs the user to pick from a list of options. That pick must go through the same interface, so tests can script the answer and check what was asked.

This header declares the abstract dialogs interface. It already has pure virtuals for the other input kinds (`real`, `choice`, and the rest) and a Qt-backed class that overrides each of them. It has no way to offer a list of options. I am adding a pure virtual `item(parent, title, label, items)` that returns the chosen string. Cancelling returns a null QString instead of setting an `ok` flag, because a null string cannot be confused with any real entry. The first entry is preselected. The Qt class declares the override, and its implementation wraps `QInputDialog::getItem` as a non-editable list starting at index 0.

Every subclass has to implement the new method. The scripted test double records an "item" question with the items joined by '|' and answers from its text queue. If that queue is empty, it notes an unexpected call and returns a null string. Tests should check the recorded question and the cancel path.